Moving the cursor over a natural-neighbour map is slow, and the cost grows with the number of points. Every query renders every cell again, once to count weights and once more for the view, and then scans the whole sample image. Queries should cost about as much as the cursor's own cell. The weights and the picture must stay as they are now. Points beyond the cell limit currently look like any other point, yet they have no cell and weigh nothing; users should be able to see that in the view.

Today `interpolate` copies every counted point plus the query into `probePoints_`. It then draws all of those cones into `insertFbo`, and into `viewFbo` too when `show` is set, and reads the whole insert image back to count pixels. The plain index image is only rendered again when `cellsStale` or `dirty` is set. `update` re-renders `viewFbo` on every dirty frame, even if nobody queries or draws. So each cursor move costs two full instanced draws and a full-image scan. Yet the only pixels that can change are the ones the query's cone takes from its neighbours.

My plan is to render the plain index image and the plain view once per change of the points. A query then draws only its own cone, instance `n`, over a copy of them. The depth test stays on and depth writes are off, so the plain depths survive for the next query, and the cone is limited to a pixel box. The shader takes depth from the distance to the apex, not from the cone's surface. That lets a quad over the box, transformed into cone space by the inverse of `coneTransform`, stand in for the cone. The shader then needs a `firstInstance` uniform so the lone draw picks up matrix `n`, and the shader source still needs a look for that. I also considered scissoring a full redraw. It would still push every instance's vertices. Computing Voronoi weights on the CPU would not match the GPU's rounding, and the tests compare against that.

The box comes from clipping the image rectangle by each bisector between the query and a counted point. Each bisector is pushed outward by `boxMargin`, so the cell grown by the margin lies inside the result. Points closer than `boxNearest` pixels are skipped. Near the query their distances cannot be told apart along the whole bisector, so clipping by them could cut off pixels the query really takes. Counting then runs only over the box. Between queries, the last box is restored from the plain copy before the new cone is drawn, for both the insert image and the view. The view needs its own plain snapshot, taken while no cursor cell is shown.

There are several edge cases. The query may stand on a point, so its cell covers no pixel; `weighNearest` still has to handle that. A box may come out empty. When `n` is not below `matrices.size()` the query has no instance and nothing should be drawn. Repeated queries at the same position should reuse the cached weights or view. Points can also move without `dirty`; a test swaps positions behind the map's back. So staleness is checked by comparing the positions each image was rendered from, not by trusting the flag. `setPalette` must mark the view stale as well.

Other things change along with this. `update` stops rendering the view and only marks both images stale. A `view()` accessor renders lazily, so tests and `draw` call it instead of reading `viewFbo`, and `setup` no longer allocates and whitens it. The shader program is compiled once and shared by all maps. The graphics layer needs scissor, depth-write control and a region copy between FBOs. Point numbers are drawn through two batches, one call each, and those past the instance limit are drawn in red.

Tests should pin down that region copies touch only their rectangle and that scissoring bounds drawing. For the map, weights after a series of cursor moves should match a fresh full rendering. The view should show no trace of an earlier cursor cell. An empty map should still give white images through `view()`. Recolouring should reach the view without an explicit update of the points.